When the payment window opens, its native window gets destroyed and created again while the page is still loading. If the cashier has already started typing, for example scanning or keying an account number, those keystrokes are lost. This happens on the first opening and possibly on later ones too. The window should keep the same native window from the moment it is shown until its page is up, on every opening, so nothing typed is dropped. A regression test should catch this under X with GL. The engine's GL context report printed at every start is also unwanted noise.

Right now TPaymentBrowserForm creates its browser in showEvent. On the first non-spontaneous show with no FBrowser yet, it calls PlaceOnShow, then QApplication::processEvents, then CreateBrowser. By that time QDialog::showEvent has already run, so the dialog's native window exists. As I understand Qt, a window's surface type is chosen from the children it has when it is created. The first GL-backed child added to an already-made window makes Qt destroy that window and create it again. The web view is that GL child, so the native window is recreated under the cashier, and anything typed in between goes with the old window.

The fix is to put the browser in before the native side exists. Overriding setVisible lets me act before QDialog::setVisible creates the window. The condition is visible, not already visible, and no FBrowser. In that case I run PlaceOnShow and CreateBrowser and then pass the call on. The processEvents call goes away, since it only existed to flush the show before creating the browser. Tuning the surface type some other way, or recreating the window early on purpose, would still fight Qt's own decision, so building the browser first is the simplest option. showEvent and its QShowEvent include are no longer needed. The header declares setVisible as public, because QWidget::setVisible is public. Reopening after reject keeps FBrowser, if done leaves it alive, which still needs a check. In that case the guard skips creation and the existing window should simply be reused.

Separately, in PrepareBrowserEngine I set a filter rule that turns off qt.webenginecontext.info. The GL context report then stops printing at every start, and QT_LOGGING_RULES can still override it.

The test should pin down both openings. It watches WinIdChange events that arrive while the form is visible. It records winId right after show, waits for the page's window.results, and pumps a while longer. Then it expects zero changes and the same WId. This only means something under xcb with GL, so it skips on other platforms and runs under Xvfb.